The record-form headers (EditModeCtl, MainWindow, RecordControls, RecordFrame, StatisticCtl) sit under "app/" beside the application entry code, and callers still go through the old frmMain type. These shared form pieces should live in their own "forms/" area, and callers should use MainWindow directly. That keeps module boundaries clear.

The issue form includes EditModeCtl, MainWindow, RecordControls, RecordFrame and StatisticCtl from "app/", and it also includes "app/frmMain.h". It needs that last header only because deleteOwnedParts holds the result of mainWindow() as a frmMain* before it calls NotifyCustomer(m_custId, 1, -1). Once these headers sit under "forms/", the includes should name the new paths. They should also be sorted alphabetically after the "data/" group, as clang-format expects. Rather than keep a frmMain alias alive, I will type the local as MainWindow*. The frmMain.h include then goes away completely. This is probably safe only if mainWindow() returns MainWindow* and NotifyCustomer is declared on MainWindow. I still need to check both.

The same rename has to reach every caller: frmPS, frmCustomer (including the static NoMailMsg), RecordFrame's calendar, listEditor and mailSender hooks, and the other issue sources. Any leftover "app/" include of these headers will break the build. So the build is the main check. Beyond that, deleting an issue should still notify its customer with kind 1 and row -1.